The check for whether a header name is a valid HTTP token, and the canonical spelling of header names ("content-type" → "Content-Type"), live as private helpers inside the app dispatch file. Other parts of the app runtime need the same rules, for header names and for HTTP methods, and they should not each keep a copy that can drift. Both rules should be available across the apps code from the shared coercion helpers. Header handling in handler results and middleware should behave exactly as it does now.

Right now this file keeps two helpers in its anonymous area. validHeaderName accepts a non-empty name made only of alphanumerics and the punctuation "!#$%&'*+-.^_`|~". canonicalHeader uppercases the first letter and each letter after a '-', and lowercases the rest. writeResult uses the name check, together with hasControl on the value, to drop bad response headers with a warning. RunMiddlewareBefore uses both helpers before it keeps a middleware header. The token rule is not really about headers: HTTP methods follow the same grammar. That is why a shared name like isHttpToken fits better than carrying validHeaderName over unchanged.

I move both functions into the coercion helpers, next to parseEvery and periodText, and declare them in its header with short comments. The coercion source file then needs <cctype> for isalnum, toupper and tolower. I keep the bodies the same apart from the parameter names, so accepted names and canonical spellings do not change. hasControl stays here because only this file uses it. The call sites switch to isHttpToken, and canonicalHeader keeps its name. I still need to check that this file includes the coercion header and that the calls resolve inside mq::apps without clashing with another canonicalHeader.

Tests should confirm that an empty name and names with spaces, colons or non-ASCII bytes are rejected. Every listed punctuation character should be accepted. canonicalHeader("content-TYPE") should give "Content-Type", and a name that starts with '-' should keep the letter after it uppercased.